Today, keeping statements prepared while a household is open in the position editor works only through the shared global queries, whose keep-prepared flag is toggled. Code that wants the benefit therefore has to go through gQ1/gQ2, sharing their state and SQL between callers. We want short-lived local queries on the database to benefit too. When one ends, its statement should be kept. A later query with the same text should reuse it, with its own parameters and fields. When keeping stops, everything kept should be freed.

Right now TEditorPozitie::PastreazaInterogarile just loops over gQ1 and gQ2 and sets SetKeepPrepared on each. Keeping a statement prepared therefore depends on every caller going through those two globals: re-setting their SQL, closing them by hand, and sharing cursors. The nomenclature loader, the duplicate check, the id generator and the tests all lean on gQ1 this way. I want to move them to local Query objects scoped to their block. A plain local Query would prepare and free its statement on every call, though, so the editor would lose what it keeps today.

I won't keep a cache inside each Query. Instead the database gets one keeper: a Query with keep-prepared on, registered via SetStatementKeeper. When a local query ends, it hands its statement to the keeper. A later query with identical SQL text takes the statement back but still uses its own parameter and field objects, so callers never see each other's values. In the editor, PastreazaInterogarile(true) creates pastrate_ on gTr and registers it, and (false) resets it. Resetting must free everything it held and unhook it from the database, so nothing dangles. A missing gTr or an existing keeper makes the call a no-op.

The test should check MON$STATEMENTS for a tagged SQL comment. Two reads across one transaction must leave exactly one statement, and the same statement ID must survive the commit. After the keeper is destroyed the count must drop to zero. Running without a keeper must prepare and free again.